A held vowel whose F1 lies among the first harmonics should be read from its closed phase for as long as the voice lasts. Today that holds only while each block keeps succeeding. If one block cannot be read that way, for example because a short burst of noise hides its closures, every later block of the vowel falls back to the harmonic fit. That fit's F1 there is a few per cent off, and it is narrow enough that nothing marks it as suspect. The request should belong to the voice, through pauses in success, and end only when the voice itself does.

Right now the closed-phase prediction replaces a block's F1 when F1 lies below kNearSource times the pitch and either `suspect` or `asked` holds. `suspect` means the fit spread F1 over the harmonics, or linear prediction laid it on a harmonic. `asked` comes from closedLast: the previous block's answer came from the closed phase. Fit copies closedLast at the start and clears it, and ClosedPhase sets it again only when it actually writes its answer. So the chain of requests is only one block long. Any block where the closed phase declines leaves closedLast false. The next block then needs `suspect` again, and in a held vowel most blocks do not show it. The fit's F1 there is as narrow as a tract's and only a few per cent high, so the vowel never goes back to the closed phase.

The fix is to remember, per voice, that the closed phase has been used. I add a closedVoice flag and set it next to closedLast when ClosedPhase commits its answer. Its caller folds the flag into `suspect`, so any later block of the same voice asks again, even after a refusal. I keep `asked` meaning the last block's answer, in the same voice. Only the broader memory is new.

The hard part is deciding what "the same voice" is. I don't want the flag to carry across a pause or into another speaker. It must also not survive a pitch error of an octave, since then the kNearSource test would be judged against the wrong F0. I define a voice as a run of voiced blocks whose pitch moves by less than a fixed step from one block to the next. The step is kSameVoiceStep, at 1.15, checked both ways so that a rise and a fall are treated alike. A fast octave glide in a fifth of a second is about 9 % per block, so 15 % leaves room. A new FollowVoice(pitch) keeps voicePitch. It clears closedVoice when the pitch is zero or takes a larger step, and it stores zero after an unvoiced block. This means any pause begins a new voice, which has to show the source's hand again. Release must reset both new members. The caller in Fit has to run FollowVoice before ClosedPhase on every block, unvoiced ones included. I still need to check that Fit reaches that call on every block, including its early returns.

FollowVoice clears closedVoice, but it does not clear `asked` when the pitch jumps. The `asked` argument still comes from the previous block alone. I need to look at whether the call site should gate it on the same voice. That would match the new comment, which says `asked` means the last block's answer came from the closed phase in the same voice. The other guards stay as they are: F1 below kNearSource times F0, and the checks for a breathy voice that never closes. Memory of the voice only chooses whether the closed phase is asked. It never forces its answer.

The test should synthesize a held woman's vowel at a gently falling pitch and cover one block well inside it with white noise. It then checks that every block after the burst has F1 within 1 % of the vowel's F1. That pins down the failure exactly: before the change, those blocks kept the fit's slightly high F1.